The test helper that opens the main window as a returning user always writes a settings file with nothing but `Run=1`. A test that needs that user's remembered state, such as a maximised window or loan fees, cannot set it up. The helper should accept extra settings so those scenarios can be tested.

Right now `openSettledWindow` points `XDG_CONFIG_HOME` at the temporary directory. It writes `[GeneralValues]\nRun=1\n` to the settings file, then builds the window. That is enough for "no first-run help". A test for a window reopened maximised on a 1,280 x 800 screen needs more: `WindowMaximized`, the saved size, `KeepYears`, and a `[LastValues]` section with fees. All of that has to be in the file before the window reads it. Changing the settings after the window is open would not exercise the reopening path.

The simplest way is an optional `QByteArray` parameter that defaults to empty, appended after the general keys. Existing callers stay unchanged. Because the text is written right after `Run=1`, its first lines land in `[GeneralValues]`, and the caller can start new sections itself. The comment should say this. The new shown test will pin the behaviour down: the window comes up maximised and picks up the fees.